In the relative molecular mass calculator, the result values can only be selected with the mouse. Keyboard users cannot Tab to a result and copy it with Ctrl+A, Ctrl+C. The results should be reachable and copyable from the keyboard as well, for accessibility and speed.

Each result value comes from AddRow as a QLabel. Its interaction flags are only Qt::TextSelectableByMouse, and it keeps a QLabel's default focus policy, which does not take Tab focus. So after typing a formula the user can't move to the mass value, and Ctrl+A, Ctrl+C does nothing. I'll add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus so Tab lands on it. A read-only QLineEdit would also work, but it would change how the rows look and how they are styled. Keeping the QLabel keeps the font and the accessible name as they are. The mouse flag stays, so mouse selection is unaffected.

The test types "CuSO4·5H2O" into the input and then Tabs through the values. At each one it sends Ctrl+A and Ctrl+C and checks the clipboard, first "249.69" and then "250". That pins down both the tab order and the copy, so it needs the window to be active first. The tools menu entries also gain &P and &M mnemonics, and the menu test has to expect the new texts.